The Smart Sleep Mode test presses Ctrl+Shift+Y on the program's window and expects the refusal box to appear while the program keeps running. Today it forces the input focus onto the window itself and keeps pressing the shortcut every second until something happens. That hides whether the program really gives its own window the focus when no window manager is running, and repeated key presses can blur what is being tested. The test should press the shortcut once, only after the program's window truly holds the focus. If either step fails, it should report clearly which one.

Right now `pressSmartSleepShortcut` calls `XSetInputFocus` on the window before it sends the key event. The test runs it inside a `qWaitFor` loop lasting up to 20000 ms. It presses again whenever more than 1000 ms have passed and stops once `dialogShown` reports the box or the process is no longer running. Afterwards it checks that the wait ended, that the process is still running and that data/Quolvex holds no files. The comment explains the loop by saying the window may not have the focus yet. So the test is papering over a timing issue by stealing focus and retrying, and it never checks that the program focuses its own shown window. With no window manager on this display, that is the behaviour a real user depends on.

I want to separate the two concerns. First, I will add `hasInputFocus`, which opens the display, reads `XGetInputFocus`, and walks up the parents with `XQueryTree` until it reaches the target window, `None`, `PointerRoot` or the root. I walk upward because the focus may sit on a child widget window rather than the top-level one, and keys sent there still reach the program. I will free the children list on each step, install the `ignoreXErrors` handler so a window destroyed mid-walk does not abort the test, and stop if `XQueryTree` fails. It also returns false when `window` is 0, so an unfound window never counts as focused.

Next, `pressSmartSleepShortcut` stops setting the focus and only sends the key, so the test no longer grants the program something it should do itself. The test waits for `hasInputFocus`, presses once with `QVERIFY`, then waits for the box or for the process to exit. Each step gets its own `QVERIFY2` message, "the program's window never had the focus" and "no box after the shortcut", so a failure shows which step broke. I will raise both timeouts to 60000 ms because a loaded machine may be slow, and since the press now happens only once, a longer wait costs nothing when things work. The existing checks afterwards stay as they are: the process still running, and no files in data/Quolvex.

A related test of the header's pause button follows the same idea. Its `press` no longer falls back to calling `PauseApp` directly. Instead it waits for the button to be visible and enabled and fails the test otherwise. The shared point is that the test should exercise what the user actually does, or fail loudly, not quietly take a shortcut.